A lookup list follows a key dataset through its key source. When the key dataset starts editing or searching, the list re-announces its state to its own consumers. If one of those consumers closes the list for good, the list, its key link and the notification step that is still running are all freed. That step must then stop cleanly, without touching freed objects. The key dataset must keep editing or searching, and the other links on the key source must still be told about the change.

In TDA_KeyDataLink::SysStateChanged I already guard with Told.Freed() || ChildGone() after firing OnKeySourceStateChanged. After that, FChildDataset->SysKeyStateChanged() runs through SysStateChanged and DoLinkStateChanged to the list's data sources and their links. A consumer there can delete the list, which frees this key link, and the code then reads State() and FInternalSearchUpdate on freed memory. DoAfterAssignment has the same gap: it calls SysKeyStateChanged, then SysKeyDataChange, with no check between them. The fix is to repeat the existing guard after each of those calls, reusing the TLinkNote pattern this file already has, rather than stopping consumers from freeing the list.

The dataset side needs matching care. SysKeyStateChanged and SysMasterStateChanged must not decrement FStateChangeLevel on a freed dataset. DoLinkStateChanged must stop its loop once the dataset is gone. The destructor marks the dataset freed. Tests should cover editing and searching, and three consumer actions: freeing the list, freeing its data source, and unbinding the key source. They should check that a second list and a plain link on the same key source still hear the change, and that the key dataset stays in dssEdit or dssSearch.